Three problems on the user registration page. When a serial number change is refused and writing the old user back also fails, the user is gone from the controller and from the form, so the operator cannot simply create it again. A refused move to another unit leaves the old place showing stale data. User texts that the controller already holds can be longer than the fields allow from the keyboard, and an edit then either cuts them or is refused. Texts should be kept whole and refused only when they truly do not fit the request. Reading a card must also not run while the link is busy.

Today the page limits texts by each field's MaxLength. CheckUserTexts refuses any text longer than that, using the lblUserTextTooLong message. That limit belongs to typing, not to the controller. A user read from the controller can carry a twelve-character name or a forty-character presentation text, which is more than the fields take from the keyboard. Such a user cannot be edited as it is. The real limit is whether the write and update requests can hold the texts. So I will drop the per-field length check and its label, and instead build both a write and an update frame into a scratch TMsg, using BuildWriteIwuLine and BuildUpdateIwuLine. If either returns a negative result, I show FrameTooLongText() and send nothing. Card and line codes do not change a text's length, so CardLineCode(0) for both is enough. I check both frames because the Edit button may either create or update.

The lost user is the second case. In EditBtnClick, when a new serial is refused, the old user is deleted and then written back. If the write-back fails, the code marks the card as not loaded and reports UserDone, and lblUserNotWrittenBack tells the operator. After that the grid is refreshed from the controller and the fields show an empty line, so the old data is gone. I will keep the old texts in an optional and, after ReportUserResult has redrawn things, put them back into the fields. I will only do this when the grid's column 2 for that line is empty and the serial is not empty. That way a user who did survive is never overwritten, and the Edit button stays on Create.

MoveBtnClick has the same risk. A refused relocate to another unit can also write back or lose the user at the old place. Today only the new place is reported. I will capture the field texts before the exchange, because the exchange may change them. When the result is not UserDone and the move was not within the same unit, I will show the old card and row again and apply the same rule to keep a lost user.

Reading a card line by line is also changing. The local ReadIwuCardLines goes away. ShowIwuUsers and ReloadIWU1Click will call ReadIwuCardUsers, which probably lives with the other controller exchanges now. ShowIwuUsers will only read when LinkBusy() is false; otherwise it draws the card as the model has it and leaves FUsersLoaded unset, so the card is read the next time it is shown. This matters because the moved and lost-user paths call ShowIwuUsers right after an exchange. I still need to check that LinkBusy behaves as I expect.

DelBtnClick already refreshes the registration file items on every exit through a small scope guard. I will also refresh the NIC edit button there, since deleting changes the fields that the button's state probably depends on.

The tests should cover the following. A refused new serial whose write-back also fails should send two 0x20 requests, show the three messages, leave the emulator line empty, and leave the old serial, name and local number in the fields with Create as the caption. A controller user with over-long name and presentation texts should survive a local-number edit whole, with one 0x24 update. Texts that cannot fit the request should be refused before anything is sent. The old test that expected fields to truncate to their lengths no longer fits and has to be replaced.